Text drawn with the FreeType-based font looks soft in a window that runs at a pixel scale above 1. Its glyphs are made at screen-pixel size and then stretched. I want such text as sharp as it is at scale 1, with widths, line heights and positions still in screen pixels so existing layouts stay put. A change of pixel scale while the program runs should be followed. While in there, two more things need fixing. The default of the multiline flag on GetTextWidth differs between the two font classes, so every call should state it. And the line height should be available to callers.

Today BuildGlyphTexture truncates m_size to a pixel size and asks FreeType for glyphs of exactly that size. It refuses sizes above kLargestAtlasSide - 2 and gives up when the atlas would exceed kLargestAtlasSide. All glyph metrics are therefore in screen pixels. When the engine's STATE_PIXEL_SCALE is 200, each glyph bitmap is magnified by the renderer, and that is the blur. The fix is to rasterise at m_size times the scale and draw the sprites at the inverse scale. Glyph metrics then come out in window pixels, so layout has to divide them back down. I'll record in the class the scale the atlas was built for, as a member beside m_scale. Simply enlarging the sprites, or changing texture filtering, cannot add detail that was never rasterised.

The scale is read through System_GetNumber as a percentage, with zero or less treated as 1. A larger raster needs room, so the largest atlas side doubles with the scale, capped at four times the base. The pixel-size refusal follows that limit, and an oversized request still logs the existing error. For runtime changes, I'll compare the current scale with the recorded one at each use and rebuild when they differ. Before deleting the atlas, quads already batched may still reference it. I'll force a flush with a harmless Render_Line, reset the glyph sprites, and rebuild. With an empty character set only the recorded scale changes. Rebuilding every frame or per draw would be wasteful, so the rebuild happens only on a change.

Separately, GetTextWidth defaults multiLine to false here, while the bitmap font defaults it to true. A caller switching classes silently gets a different answer. Dropping both defaults forces each call site to say what it means, so the tests and other callers need the explicit argument. LineHeight becomes public so callers can step lines the same way the font does. I'll also document that MeasureLine's length is the rest of the whole text. That way a missing character extends the set with everything still to come, not just the current line, and the atlas is not rebuilt once per line.

Tests should pin down several things. A new three-line text, whether measured as widest line or drawn centred, builds the atlas once, leaving the char set "ab\ncdef". ALIGN_RIGHT | ALIGN_CENTER lays out as left. For scaling, widths in screen pixels should stay the same while the glyph bitmaps grow, and a scale change should cause exactly one rebuild.